Opening a very large program file makes the editor hold several whole copies of its text at once. It keeps the raw bytes, the decoded text, a copy with blank lines removed, and the old document. This drives memory use far up. Large files should load in pieces, with tool-change scanning and blank-line removal still giving the same line numbers and offsets as a whole-file load.

At the moment ScanToolChangeText takes the entire UTF-8 text and makes one pass to find blank lines and program-number lines. If any blank line turns up, it builds a full second copy joined by CR LF, sets lineBreakLength to 2 and marks LinesRewritten. It then scans that copy again for tool changes, recording for each one its line number and the offset of the line before it, or its own offset when it is on line 1. All of this needs the complete text in memory at once, which defeats loading in pieces. I want a scanner that carries its state across calls. It would keep the line number, the current and previous offsets, the rows, the candidates, and the counts of blank lines and program numbers. It is fed whole lines in order, counts blank lines without numbering them, and keeps offsets as if the blanks had been dropped.

Result() must hold back rows and candidates when there are two or more program numbers, leave Text empty, and report LinesRewritten exactly when blanks were seen. The ASCII shortcut for UTF-16 offsets has to be decided per piece now, not for the whole text. The joining logic moves out into DropBlankLines so the whole-text path and the piece loader produce identical output. A test should check that scanning in several pieces gives the same rows and candidates as ScanToolChangeText on the text with blanks dropped. It should also cover a tool change on line 1, mixed ASCII and non-ASCII pieces, and the multi-program case.